The detection result reports a penalty that can differ from the one the fit actually runs with: it always shows the smallest candidate penalty. The reported penalty should be exactly the one the fit uses, so results can be read and reproduced faithfully.

Right now `runWithCosts` sets `r.penalty` to the minimum of `costs.penalties`. It builds the `FitSettings` through `fitSettingsOf(s, costs)` only later, after the automatic-cost check. The fit carries its own `fit.penalty`, and nothing ties it to that minimum, so the two values can probably diverge. The result then describes a penalty the search never used. The same rule is also written in two places. I could copy the minimum-taking into `fitSettingsOf`, but that would keep two copies of the rule. Instead I make the fit settings the single source and report `fit.penalty`.

To do that I compute `fit` at the start of the function, right after `costs`. `fitSettingsOf` depends only on `s` and `costs`, so computing it before `checkTotalsFit` changes nothing when the run is refused. `r.penalties` and the maximum passed to the totals check stay as they are. A test should pin down that, whenever the candidate penalties differ, `r.penalty` equals the penalty the fit was configured with. It should cover both the automatic and the fixed-cost paths.